When a document entry screen prints, its coded header boxes (warehouse, supplier, customer and so on) print the box's raw text. That text can be a stale name, or a name typed that matches several entries or none. The wanted behaviour is that the print shows each chosen entry by its current catalogue name, as the screen and the lists do. A print should also refuse a header the save would refuse, using the save's messages.

Right now printedHeader takes header() and the date, then copies the printHeaderColumns. A coded box therefore prints whatever text it holds. The transfer form's fillPrint builds its source and target warehouse line from controlValue in the same way. So a renamed entry prints its old name, and an ambiguous or unknown typed name prints without any check. To fix this I will add printedName(box). When the box's gate (a NameCode) has a code and the catalogue still names that code, it returns the current name. Otherwise it falls back to the box's text. printedHeader uses it for every binding with a gate whose column the header holds, and fillPrint uses it for both warehouses.

Printing goes through print(), which posts the grid and then claims a number. I will put acceptsPrintedHeader between those two steps. It runs over kind_.checks, skips checks marked refuses, and calls accept with the unknown message, or with the empty message when no unknown message is set. If accept fails, nothing prints and no number is claimed. An empty box still passes. Tests should cover an ambiguous name, an unknown name and an empty box, each printing or refusing as the save would.